On the customer card, the offers page selects several offer columns twice. Those columns come back qualified with the table name, such as "Tilbud.t_navn". The page's grid and the offer editor look columns up by plain name, so they find nothing. Every page's query should name each column once.

offerRows builds the offers query. It starts with "SELECT DISTINCTROW Tilbud.*" and then lists a handful of Tilbud columns by name again: t_oprettelsesdato, t_tilbudsnummer, t_kunde_klartekst, t_navn, t_afsluttet, t_Sandsynlighed and others. When the same column appears twice, the recordset names both copies with the table prefix. Any lookup by the bare name, whether by the grid or by the offer editor opened on a row, then misses. Tilbud.* already carries every one of those columns, so the extra names add nothing. I'm reducing the prefix to "Tilbud.*, ". Both the attached and unattached branches share it, so both get the fix. I'm keeping DISTINCTROW and the LinkTypeText column, which are not duplicates. I'll leave a comment so nobody adds the columns back.

The test should be general, not just about offers. For each grid page, and with the linked-offers radio both on and off, it should open the page's query and check that no field name contains a dot. That pins down both branches of offerRows and catches the same mistake on other pages too.